When the studio writes a picture to disk, such as a social size of a product kit, and a view then shows that file, the image cache reads and decodes the PNG it has just written, once for each size asked. The pixels are still in memory, so this is wasted decoding work on the shared pool, and it makes the new pictures slower to appear. The cache should be able to serve a freshly written opaque picture at any size without reading the file. The result must match what reading the file would give. A file rewritten since then must still be read again.

Today `ImageCache::load` builds a key from the path, size and decoder, shares any in-flight decode for that key, and otherwise bumps `m_decodes` and runs the decoder on `decodePool()`. `decode` reads the file, converts it to ARGB32 premultiplied or RGB32, and shrinks it to the target using header-driven reader scaling. Nothing lets a caller say "I just wrote these exact pixels here". So a picture the studio has just written is decoded from disk again, and `load` has no way to skip the read.

I'll add a second, smaller `QCache`, `m_offered`, with its own byte budget in kilobytes, just as `m_images` counts cost. It holds pictures offered against a path. The key is `keyFor(path, 0, &decode)`, so one full-size entry serves every `maxSide`. `keyFor` probably folds in the file's modification state, so if the file is rewritten the key no longer matches and the file is read again. I need to confirm that, because the test depends on it. In `load`, only when the decoder is `&decode` and an offered picture exists, I run a conversion on the pool instead of a decode. It still goes through `yieldToTheWindow`, and it still goes into `m_inFlight` so two views share it. It does not count as a decode. `clear` empties the offered cache as well.

The conversion has to produce what `decode` would. I'll lift the pixel-format normalisation out of `decode` into a small `paintable` helper so both paths use one rule. For scaling I apply smooth scaling to the size that fits `maxSide` while keeping the aspect ratio, and only when the larger side exceeds `maxSide`. This won't match the PNG reader's rounding bit for bit, so the promise is an exact match at full size and at most one level of difference when scaled. I could reuse `shrunkPicture`, but that targets the reader's exact size. A single smooth scale is simpler and close enough.

Translucent pictures are the edge case. The PNG reader scales colour separately from alpha, while scaling premultiplied pixels mixes them, so results at partial alpha could differ by more than rounding. Rather than chase that, `offer` refuses anything with an alpha channel, along with null pictures and paths that give no key. Those files are simply read as before. I also copy the picture into the cache and give every entry a cost of at least one kilobyte.

This only pays off if the writers offer opaque pictures. In the product studio, a headline band drawn over an opaque crop can come back with alpha. I'll convert it to RGB32 so both the PNG and the offered picture stay opaque. `KitSize` should carry the written pixels and the full file path so the studio can probably hand them to the shared cache right after writing. That still needs wiring where the kit is written, and the PNG writer has to store exactly the pixels Qt's own writer would.

The test should write an opaque and a translucent picture with varied pixels, offer each one, and load each at sizes 0, 64, 256 and 512. At each size, compare against `ImageCache::decode`: same format and size, zero difference at full size, and at most 1 when scaled. The decode count should be zero for the opaque picture and four for the translucent one. Rewriting the file afterwards should cause a real read.